When a line has two stations that yield the same pseudo-borehole file name, only one layer file is written. This happens with a repeated sounding at one position, or with positions that differ only beyond the digits kept in the name, such as 125.5 and 125.55. The later station's layers overwrite the earlier one's, and the borehole list then points both entries at that one file. The first station's model is silently lost. Every station should keep a layer file of its own. The first should keep the plain name, and reading the list back should give each station its own model, in order along the line.

Today WritePseudoBoreholes builds each layer file's name from the station's position. Two stations that give the same name write to the same path, so the second write replaces the first. The list file still has an entry for each station, but both entries name the same file. The existing test in ListReadsBackFromAnotherCurrentFolder encodes that behaviour. It expects list[0] and list[1] to share a fileName and list[0] to carry the later station's four-point curve starting at log 30. That expectation is the bug written down as a rule, so it has to change. Now the file names must differ. list[0] should read back its own six points starting at log 5, and list[1] its four points starting at log 30.

The cause is that the name is a function of the formatted position only. Any collision in the formatting collapses distinct stations into one file. The formatting writes 125.5 as 125_5 and -1.5 as -1_5, and 125.55 also gives 125_5. Widening the formatting to more digits would not help, because a truly repeated sounding at position 7 still collides. I would rather keep the plain name for the first station that claims it and give later ones a numbered suffix, (2), (3) and so on, before the extension. This keeps existing names stable for the common case where no two stations collide, and it stays readable.

The order matters for which station gets the plain name. I take it to be the list's order, which runs along the line, so the first station along the line keeps "7.txt". The count should follow each base name separately. With positions 7, 7, 7, 8 the names should be 7.txt, 7(2).txt, 7(3).txt and 8.txt; 8 is not suffixed just because an earlier name was. A negative position gives a base like -1_5, and -1.5 and 1.5 must still be kept apart. I probably should also make sure a suffixed name cannot itself collide with a plain name from another position, but that seems unlikely with this format.

The reader, ReadBoreholeFile, probably needs no change, since it already follows the file name given in each list entry. I should still check that it handles parentheses in names.

The new test should cover several position sets. It should check that the list file has three lines per station and that the first line of each entry is the expected name. It should check that each named file exists in the folder. Reading the list back must give one borehole per station, with the right title, a four-point curve, the station's own first resistivity (log of 100 + k) and its own first depth (10 + k). Each case gets its own folder so the files from one case cannot satisfy another.